In a fitted flat snapshot with --max-len, the longest pairs are clipped at the top of the picture. Those bars should still look like every other bar. Each should stand upright on the axis, be one unbroken pixel column wide at the viewer's size, and have nothing below the axis. Both bars of every pair should still be drawn. Clipping is meant to change only the height scale, so no bar should lean, widen, break or sink.

Running "--list grid.txt --fit" already draws every pair across the width. Adding "--max-len 5000" fixes the height scale, so any pair longer than that runs past the top. I suspect the clipped bars are the likely weak spot. Capping a bar's top can leave its geometry slanted, split or spread into a neighbouring column, or push its foot past the baseline. The earlier checks only look at what shows across the width, not at each bar's shape. I'll probably need to look at how the flat drawing clips a bar against the top, and fix it there if it misbehaves. I'd rather pin the outcome down at the pixel level than trust the drawing code.

The test renders with --annotate on a white background, so the axis can be found with axisRow. It asserts a width of 992 so the one-pixel-per-column reasoning holds. It then scans every column that holds bar pixels and checks four things. The pixels form one run from top to bottom. The bottom is at or above the axis row and no more than 2 rows above it, which allows for the axis line itself. The next column has no bar pixel at this column's bottom row, which catches a lean or a bar two pixels wide. Checking only that row still lets a pair's two bars sit side by side further up. Finally, exactly 40 columns must hold bars, which I take to be both bars of grid.txt's 20 pairs, so none are lost to clipping.